Files declared with the MSSQL, ORACLE, SQLANYWHERE or ODBC drivers cannot be used: every statement on them answers error 80 because no driver is built for them. Programs that keep data on SQL servers need those files to open and work like the others.

Today fileDriver maps Caskfile, Ascii and Dos to their drivers and falls into a default that returns nullptr for everything else. The header comment says outright that the SQL drivers are declared but not built, so their statements answer 80. Callers probably treat the null driver as the source of that 80. To support SQL tables I need one driver, which I'll put in sql_driver.h and reach through sqlDriver(), shared by all four SQL kinds. The server differences can probably live inside it rather than in four separate drivers.

I list the four SQL cases explicitly instead of keeping a default, so the compiler can warn when a Driver value goes unhandled. A return of nullptr after the switch stays for out-of-range values. The header comments on the driver list and on fileDriver must drop the "not built here" wording. A test should check that fileDriver returns a non-null driver for each of the four SQL kinds, and that OPEN on such a file no longer gives 80.